When the board is resized freely, the piece set keeps a rendered pixmap for every piece at every size it has ever been asked for, so memory grows without limit during a drag-resize. Only pixmaps for the few most recently used sizes should stay cached.

Today TPieceSet::Piece keys cache_ on the pair of cell and size and never evicts anything. SetBuiltIn and LoadStrip clear the cache, but a continuous resize asks for a new size almost every frame, and each one adds up to twelve pixmaps that remain until the next set change. I'll track the recently used sizes in a small mutable vector, newest last. When a size that is not already the latest is requested, it moves to the back. Once the vector holds more than CachedSizes (three) entries, the oldest size is dropped and every cache entry with that size is erased. I bound by size rather than by entry count because all cells at one size are normally drawn together. A plain LRU over individual pixmaps could evict some cells mid-paint and re-render them.

Eviction means a reference returned by Piece can dangle after a later call. I'll document that it holds only until the next call. Callers that keep two references at once still need a look. Both SetBuiltIn and LoadStrip must clear recentSizes_ alongside cache_. CachedSizeCount is exposed so a test can request more than three sizes and check the count stays at three. The test should also confirm that re-requesting a recent size keeps it cached, and that the oldest size is re-rendered correctly.